The check that queued invocations posted by a thread body are delivered before wait() returns sits in its own test slot, away from the other wait() scenarios. That scatters the wait() behaviour across the test class. I want it to live with the other wait() cases, so everything wait() promises is read and maintained in one place. The behaviour it checks must stay exactly the same.

Right now queuedSignalsArriveDuringWait builds a BodyThread t and a QObject receiver. Its body queues 20 invocations on the receiver with Qt::QueuedConnection, sleeping 2 ms between them, and each one bumps an atomic counter. After start() and wait() it compares the counter to 20 directly, without any QTRY retry. The waitCases slot already covers the never-started thread and a plain thread waited on from another thread, then waited again once it has returned. The delivery guarantee is one more thing wait() promises, so it belongs in that slot. I am folding tests together the same way elsewhere, for example turning the empty-range converter test into a data row.

I'll append the scenario at the end of waitCases, after the final plain.wait(), so the earlier cases run exactly as they do now. The local t would be an unhelpful name in a slot that already has several threads, so I'll call it poster. The receiver and counter keep their current declaration order, and the body is waited on before anything goes out of scope, so nothing outlives what it touches. The assertion must stay an immediate QCOMPARE of 20 right after wait(). A polling wait would hide exactly the ordering guarantee this case exists to pin down.